The file layer treats anything that opens as a readable file. A device named as an input, such as /dev/null, /dev/zero or /dev/tty on Unix and NUL, CON or nul.wav on Windows, is read as if it were a file. Depending on the device, the read can block forever or return nothing. Devices should be refused as not regular files and kept distinct from missing files. Removing a file should report the system's reason for a failure instead of only a "missing" flag, so callers can say why.

Today remove_file returns a bool and sets a missing out-flag. open_file and the whole-file read accept anything the system lets them open. For a console device that means a read which may never return, and for a null device an input that silently looks empty. I want the opener to check what the path is and refuse it when it is not regular. It should then say the path is irregular, not missing, and read_whole_file should return a distinct Got::irregular outcome. Callers can then word a proper message. A path_kind query reporting PathKind::other for devices lets code such as a line counter decide without opening anything. remove_file changes shape to return the error number, 0 on success, with a helper no_such_file to test for absence. The old flag only distinguished missing from not missing and could not carry the reason. Every caller of remove_file probably needs a look.

The test should name devices the way each system does, including a Windows reserved name with an extension. Some devices cannot be opened at all, for example /dev/tty without a terminal. For those, open_file should fail with a nonzero error and no irregular mark, so the test only checks that case. For every device it asserts there is no file handle. For devices that do open, it asserts irregular, not missing, and Got::irregular from read_whole_file. The null device, first on each list, is always openable, so I pin it as irregular and as PathKind::other.